A PDF page can ask the renderer for far more work or memory than any real page needs. Forms that each draw the next twice, many levels deep, make billions of squares. Nested transparency groups, or images whose headers claim more pixels than they hold, do the same. Today such a page can run for a very long time or hold huge amounts of memory. Rendering one page should be bounded in memory and in work. A page that passes a bound should fail with EC_IMAGE_READ_FAILED, within seconds and with a message naming the bound it passed, while ordinary scanned pages still read as before.

The only bound on a PDF page today is on pixels. The comment on kMaxCaptureBytes says that while no page is kept, a PDF page may take 8 bytes a pixel while poppler renders it whole, up to 1 GiB for a page of the most pixels, and then its own 3 bytes a pixel. That figure assumes a plain render. Nothing bounds what the page's content asks for. Nested transparency groups each want a layer of their own. An image can claim more pixels than it holds. A form can draw another form many times. Pixel size alone cannot catch any of these. A page of a few hundred pixels a side can still exhaust memory or run almost without end.

I will give rendering a memory allowance of its own: 16 bytes a pixel of the page, at least 64 MiB, and at most 1 GiB, which is the old 8-bytes-a-pixel figure for the largest page. It also stays within whatever the existing budgets have left. The floor exists because fonts and images drawn small are decoded at their own size, whatever the page size is. Past the page's own allowance the page is refused. Past what the budgets have left, it waits like any other page. Work gets separate counters. Drawing operations cover paths, texts, images, each drawing of a form, groups, masks and pattern cells. Painted pixels are what each operation covers. Claimed image pixels are counted each time an image is drawn. Processor seconds catch operators that draw nothing, since no drawing counter sees them. Each counter names itself in the error. Counting operations and pixels rather than relying only on a timer makes the refusal the same on every run and on every machine.

The renderer hooks that enforce these bounds live elsewhere, and the refusal text has to name the bound. The tests should pin several things. A forms file fanning out 34 deep must be refused with "would pass the 2097152 drawing operations". Nested groups and JPEGs whose frames claim a large side must fail rather than exhaust memory. Scanned corpus pages wrapped in PDF must still read every symbol.